Today the grid thumbnail cache is a process-wide singleton created on first use, and its default producer calls the photo library directly. That bypasses the engine, so the engine's library configuration (including having no library at all) has no effect on grid thumbnails. It also makes the loader hard to test with a fake engine. Library thumbnails should come from the engine's own library through the store's engine client. The store should own the application's single loader, and folder photos should still decode from their files.

Right now `ThumbnailLoader::shared()` lazily creates one loader parented to the QCoreApplication, guarded by a `QPointer`, and wires in the static `loadThumbnail`. For an item with a `localIdentifier`, that function calls `PhotoLibrarySource::thumbnail` with `kThumbnailTimeout` and converts the result with `imagedecode::toQImage`. Otherwise it decodes the file named by the item's id. The library lookup never goes through the engine, so whatever library the engine was built with is ignored. The constructor also defaults its producer to this static, which is why tests can build a loader that silently reaches the real library.

I'll remove the singleton and the default producer. In their place, a static `producer(std::shared_ptr<EngineClient>)` returns a lambda that holds the client by shared pointer. That keeps the engine alive for as long as worker threads might still call into it. The lambda asks `engine->libraryThumbnail` for library items and keeps `imagedecode::thumbnail` for folder items. A library item must still never fall back to a file named like its id. Keeping the producer a plain function object, rather than giving the loader an engine member, leaves `CachingImageLoader` unchanged and lets tests pass any producer.

`EngineClient` needs a new pure virtual `libraryThumbnail`. `LumoraEngineClient` implements it by converting the engine's result to a painting format and swallowing exceptions into a null image, the same way `previewImage` does. The recording wrapper forwards it, and the fake client has to satisfy it too. Every caller of `shared()` probably needs moving to a store-owned instance; I still need to look at where those callers are.

Tests should check four things. A library photo comes back through the engine with the right aspect ratio and `Format_RGB32`. An unknown id gives a null image. An engine built without a library gives null. Folder decoding still works through a fake client.